The audio mixing benchmark reports only one number: how many times faster than real time the 32 looped voices with effect chains render, measured by wall-clock time. On a busy machine that figure wanders with whatever else is running, so it is a poor basis for comparing runs. It also gives no way to tell how much of the cost comes from the effects rather than from mixing the voices. I want the benchmark to report a CPU-time figure next to the wall-clock one. I want a way to run the same voices with no effects, so the cost of the effects can be read off. The output should also say how many effect slots the mixer is running.

Right now the benchmark loads 32 tone samples, gives each one of four effect chains with SetEffects, pans them, and plays them looped. It then calls Render and Update one step at a time for the requested number of seconds, which is 60 by default. It times the loop with steady_clock and prints seconds divided by elapsed time, together with VoiceCount. That measures wall time only. When the machine is loaded, the number reflects the scheduler as much as the mixer.

For a fairer figure I'll read std::clock() before and after the same loop, divide the difference by CLOCKS_PER_SEC, and print seconds divided by that CPU time next to the wall-clock ratio. std::clock measures the process's processor time, which suits a single-threaded render loop. If the engine mixes on other threads, it counts those too, which is what I want here. This needs <ctime>. I'm keeping steady_clock as well rather than replacing it, because the wall figure still matters for real-time playback.

To show what the effects cost, an optional second argument "plain" skips the SetEffects call. Every voice still loads, pans and plays the same way, so the only difference between the two runs is the effects. Comparing the argument needs <string>. I'm deliberately leaving arguments positional: the first is still SECONDS read with atof, and anything in the second position other than "plain" counts as the effects run. The header comment needs to document the new argument, and the printed line should say "with effects" or "without effects" so two runs can be told apart.

The engine now shares effect slots between samples whose effects have the same settings. The four chains here are spread over 32 voices, so the number of slots actually running is probably far below one per voice per effect, and printing SlotCount makes that visible in the output. In the plain run it should read zero. No test targets the benchmark itself. The engine tests on slot sharing pin SlotCount's behaviour, so here I only need to check that both modes build, run, and print sensible numbers.